Rights levels are passed around as bare integers, with 1 meaning full rights and 2 meaning restricted. The session, the main window, the deletion registry and the tests all compare against these magic numbers, so it is easy to mix them up or pass a meaningless value. The rights level should be a named, typed value throughout the code, with full, restricted and unknown kept distinct. Callers and tests should then read clearly and mistakes should fail to compile.

Today the session stores its rights level as an int defaulting to 1, and setUser, setRightsLevel and OpenSession all take an int. MainWindow::applyRightsLevel bails out unless the value is 1 or 2 and enables the guarded navigation items only for 1. ShowSummaryResults calls level.toInt() == 1 on a value read from the accounts table. The deletion registry's PerformDeletion also receives a plain int. Introducing a RightsLevel enum with Full, Restricted and Unknown removes the guesswork. The "neither 1 nor 2" guard becomes a check for Unknown. The database value goes through a single conversion helper, rightsLevelOf, instead of ad-hoc toInt comparisons. A scoped enum is better than named int constants because the compiler then rejects a stray literal. I probably still need to check how the accounts table stores the level, since the tests still call addAccount with 1 and 2.

Every caller must switch over: the session header, MainWindow, PerformDeletion, and each test that sets or compares levels. That includes this accounts-deletion test, whose m_rightsLevel member feeds its confirmation callback. The tests should keep pinning the same behaviour: a restricted session deletes nothing even after "yes", a full session honours "no", login yields Full for DIRECTEUR and Restricted for SECRETAIRE, and hiding summary results always sets the level to Restricted while showing them sets it to Full only when the account allows it.